Trim the NotificationCenter tests to the behaviour we mean to keep promising. Two cases currently lock in details: that an observer added with an owner stops being called once the owner is released, and that a block which throws is swallowed while delivery, including a post made from inside another block, carries on. We want neither held as contract here. This goes with similar pruning in the other test suites.

Right now AnObserverEndsWithItsOwner registers a counting block under a shared owner, posts, resets the owner, posts again and expects exactly one call. PostingFromABlockAndThrowingBlocksAreHandled adds a foreground observer that throws std::runtime_error, a background observer that records "background" and then posts the foreground notification, and a second foreground observer that records "foreground". It expects both names in order, which only passes if the throw is caught and delivery goes on to the next observer. These are the behaviours I no longer want this suite to pin down, so I delete both cases rather than prefix them with DISABLED_, which would only leave dead code for readers to puzzle over.

That throwing block is the only use of std::runtime_error in the file, so the <stdexcept> include goes with it. I should still check that <atomic>, <chrono>, <thread> and <vector> are each used by a remaining case before leaving them. The tests that stay still cover changing the observer list during delivery, an owner released mid-delivery being kept until its block returns (checked through watch.expired()), and ending an observation waiting for a call running on another thread, so owners are still exercised, just not the plain release-then-post path. No new test is needed. What matters is that the file still compiles without the include and that the remaining cases pass unchanged.